Display objects installed by the script system cannot yet act as message windows. They have no access to fonts, system settings, the script, sound, or the backlog. Message text shown in such windows should render with the engine's fonts and be recorded in the backlog like other dialogue.

Today InstallObjectClasses hands InstallDisplayObjectCommands only the image services, the deferral flag from script.Objects(), and the overlay images. That is enough for plain pictures. A display object that shows messages also needs the font set, the system settings, the interpreter itself, a sound player, and somewhere to send finished lines for the backlog. TNaxSystem already owns most of these: engine_.fonts, engine_.settings, sound_, and backlog_. I'd rather widen the dependency bundle passed to the installer than have the display classes reach into global engine state. That keeps the display objects testable.

The raw TNaxLogData isn't the interface message windows should write to. So I give TNaxSystem a BacklogMessageLog member that wraps backlog_ and pass its address. It has to be declared after backlog_ so it is constructed after the thing it wraps. Sound is passed as a pointer (sound_.get()), and the fixture passes nullptr. So the display code must tolerate having no sound player, and that needs checking.

The display-object test fixture has to supply the same fields. Those are SolidFonts, a RecordingLog standing in for the backlog, and a TSystemData. It also sets services_.systemData. Tests should then show that message text reaches the recording log and that a missing sound player doesn't crash.